Saving a voice alias and updating the voice metadata file still report failures as plain strings. Any richer error from the atomic write or the backup step is flattened into its text at this layer, so callers lose the structure the rest of the code now keeps. Saving an alias also has two overlapping entry points, and the command that calls it keeps its own copy of the argument shape. I want these operations to carry errors the same way the neighbouring voice and settings code does. I also want one alias-saving entry point that takes the command's arguments whole. What the page sees must not change: the same validation messages, in the same order.

Today `save_to`, `save_voice_meta` and `update_voice_meta` return `std::expected<void, std::string>`. When `write_file_atomically` or `keep_as_backup` fails, the code calls `.error().message()` and wraps only that text in a fresh `std::unexpected`. Any structure the error carried is gone before it leaves this file. Directory creation failures are already just `os_error_text(ec)`. `set_voice_alias` does the trimming and validation, and `save_voice_alias` only copies its two strings and forwards them. That leaves two public names for one operation.

The project already has `Status`, `Result<T>` and `fail` in core/error.hpp, and the delete-voice and design-draft code is moving onto them. So I switch these signatures over too. `save_to` can then return the result of `write_file_atomically` directly, with no unwrap-and-rewrap, and `fail` covers the directory-creation text. The backup error moves through as it is. Another option is to keep string errors and convert at the command layer. That would keep this file as the one place still flattening errors, and the reply helpers already answer with a failure's outermost message either way. For `save_voice_alias`, I make it take a `SaveVoiceAliasArgs` struct whole and drop `set_voice_alias`. The struct moves out of the command table into the header, next to the function, matching how the delete command takes `DeleteVoiceArgs`.

The header loses `<expected>` and gains core/error.hpp, and the command table drops its local struct and calls `save_voice_alias(app, a)`. Any remaining callers of `set_voice_alias` or the old three-argument `save_voice_alias` still need a look; I expect them to be few. The delete path calls `update_voice_meta` but discards its result with `(void)`, so the new return type should not disturb it. The validation order is unchanged: the empty `voice_id` check comes before the empty-name check, both run after trimming, and the messages keep their text.

Tests should pin that a blank or whitespace-only id answers "voice_id 不能为空" even when the name is also blank. A blank name alone should answer "显示名称不能为空". A saved alias should come back trimmed in the returned `VoiceItem` and be stored under the trimmed id. A damaged file should still be renamed to a backup before the new map is written. A failing write should surface the system's text as the outermost message, which is probably the same text `message()` produced before.